The rebuild test fixture header carries its own plumbing that other engine tests also repeat. It has a stream-based file reader and existence check, a call-then-check-the-error pattern written out on two lines at every engine call, and the same three-line key-text builder copied into Add, Delete and the check options. The rebuild test body also works out each record's slot count inline. I want the header to rely on the shared engine-test helpers and to build key text and slot counts in one place each. The tests should behave the same, with less code that can drift apart.

Today the fixture builds key text for a record through RebuildKeysOf, which fills an out-parameter. Key 1 takes eight bytes of the name at offset 8. Key 2 formats the little-endian id at offset 4 with "%05d" after taking it modulo 100000. Add, Delete and the key_builder lambda handed to IsamCheck each declare a string, call RebuildKeysOf and then use the result. Create makes an engine call and then asserts Err() on the next line, and Close makes an engine call, clears h_, and then asserts Err(). FileBytes reads a file through an ifstream and istreambuf_iterator, and Exists tests whether an ifstream opens. The other engine tests are dropping the same hand-rolled patterns in favour of fixture helpers (ReadFile, PatchFile, ASSERT_ISAM/EXPECT_ISAM), so this header should follow.

I'll add a small static KeyOf(record, key) that returns the text, and route Add, Delete and the check lambda through it. Delete collapses to a one-line loop. I keep RebuildKeysOf with its current signature rather than changing it to return a string, because its out-parameter shape probably matches the key-builder callback the rebuild code expects, and that should be confirmed before touching it. I'll also simplify its body: format the id into a local buffer, then pick between the name slice and the id text. That means the id gets formatted even for key 1. The cost is negligible, and key 1 still yields the same eight name bytes. I'm widening the buffer from 8 to 16. A negative id reduced modulo 100000 still fits in 8, but the wider buffer keeps compilers from warning about possible truncation.

Create and Close become ASSERT_ISAM(call, 0), and the per-key add becomes EXPECT_ISAM. I need to check that these macros take the call expression and compare the engine error afterwards, including for calls that return nothing, since FileblockCreate and FileblockClose are used as statements now. One ordering edge: in Close, a failing assert now returns before h_ is cleared, where the old code cleared h_ first. On a failed close the fixture then still holds the handle, so teardown could see it. I'll look at how EngineTest tears down before accepting that.

FileBytes becomes ReadFile, and Exists becomes std::filesystem::exists. The second is slightly different. The old check was false for a file that exists but cannot be opened, and the new one only asks whether the path exists. For the SAV and MSG leftovers that the rebuild tests probe, existence is the real question, so this is more accurate.

I'm dropping <cstdio>, <fstream>, <iterator> and common/le_int.h from this header. RebuildKeysOf still uses snprintf and ReadLeInt32, and the header now also needs <filesystem>. These must come in through tests/storage/engine_fixture.h or another include, which I need to verify, or the build breaks for anyone including this header first. The fixture also gets a SlotsOf(id) member. It returns VarRecSectionCount(length(), 16 + id * 37 % 200) for variable records and 1 otherwise, which matches the size RecordOf gives record id. That file can then sum slots in one line and use ASSERT_ISAM/EXPECT_ISAM around Rebuild().

No behaviour under test should change. Both the fixed and variable parameterisations should still pass every rebuild test with the same expectations. That includes the used-record count equalling the summed slots, and the slot total being one more than that, which checks that SlotsOf agrees with the inline formula it replaces. The IsamCheck run must still report ok, which shows KeyOf produces the same key text the index holds.